The main window forgets its size and whether it was maximised. Only its position is stored, and that position is used only if it fits strictly inside the primary screen. So a window left on a second monitor, or touching a screen edge, comes back at the default place. A window whose monitor is now unplugged is also dropped back there rather than onto a screen that is still connected. The project window, the first time it ever opens, can land anywhere. The main window should return with the same size, maximised state and place it had at the last close. A stored place on a screen that no longer exists should be moved onto the nearest remaining screen. The first project window should open beside the main window and stay inside the screen.

Today `FormClose` writes only `x()` and `y()` for the main window, plus the project window's position and visibility. `RestoreWindowPositions` then looks at the primary screen only. It moves a window only when `WindowPositionFits` passes, and that check needs `Left > 0`, `Top > 0` and the frame to end before the screen's width and height. So a window placed at 0,0, a window on a second monitor, and a window on a monitor that is gone all fall back to wherever Qt puts them. Size and maximised state are never written, so every start begins at the default size.

I want to replace that yes/no test with placement that returns a rectangle. The stored frame is measured against every screen's available area. If it lies inside one, it is kept. If it spans two, it goes to the one it covers most. If it is off all of them, it moves to the nearest one, and it shrinks if it is too big. This logic needs no widgets, so it can be tested with plain rectangles for two side-by-side screens. I will move it into its own placement unit and drop the strict-inside test along with its unit test.

Saving the normal geometry needs care. `FormClose` has to write the normal rectangle even when the window closes maximised. Qt's normal geometry for a window maximised before it was ever shown lacks the frame, so I will track the last normal position and size myself. I update it in `event` on Move and Resize while the window is visible and not maximised, full-screen or minimised. I also seed it after restoring, and only then set the maximised state. A stored place of -1,-1 means it was never stored, and then nothing is moved. When placement shrinks the frame, the inner size shrinks by the same amount. The width and height are applied only when both are positive. `ReadWindowStates` and `WriteWindowStates` need new Width, Height and Maximized keys under WindowState.

For the project window, if no place was restored, it should go beside the main window on the main window's screen. It goes to the right if there is room, otherwise to the left, and otherwise over the main window, always clamped into the available area.

The GUI tests should start a real window over a written settings file and then close it. Stored places of 20,30,500,400 with Maximized=1 and with Maximized=0 must come back maximised or not as stored. A non-maximised window must show that rectangle as frame top-left plus inner size. After close, the ini must hold that same normal rectangle and the same maximised flag, including the maximised case. A place at Left=9000, Top=-9000 must land at the primary area's right edge and top with its 500×400 size kept. On the offscreen platform, the first project window must be visible and fully inside the primary screen's available geometry.